Our JSON reader rejects some texts that are valid JSON. Numbers too big or too precise for a 64-bit integer or a double (12345678901234567890123, 1e400) fail to parse. So do strings with an escaped surrogate that has no partner, such as "\ud800", which is what you get when a string is cut in the middle of an emoji. Any valid JSON object should be accepted, and writing it back should give the same values and text, so nothing we relay gets lost or changed. Invalid JSON must still be rejected, including invalid text that contains these unusual values.

Right now newJsonParser hands out a bare simdjson::dom::parser, and parseJsonObject parses with it directly. simdjson refuses numbers it cannot hold as int64, uint64 or double, and it refuses escapes that produce an unpaired surrogate. So a whole document fails because of one value that is perfectly valid JSON. The writer can't fix that, because the element never gets built. Numbers that underflow, like 4.5E-99999, probably come back from simdjson as zero already, and I'll leave them that way; the writer can emit 0 for those.

I'll keep simdjson and give it text it can hold. The parser becomes a small struct. It has a `shallow` simdjson parser, used as before, and an `exact` one that is created only when a text needs rewriting or turns out too deep. An out-of-range number becomes a string element that starts with 0xFF and is followed by the number exactly as written. A lone surrogate is kept in its 3-byte generalized UTF-8 form, starting with ED. The writer then has to treat ED as a byte that may need escaping and write it back as \uXXXX. It also has to accept WTF-8 and emit marked strings as bare numbers.

Switching to another parser library would be a much bigger move than this. The cost of the marker approach is that every caller reading strings has to go through jsonString, which returns nullopt for marked numbers. The get_string calls in request params and name lists have to switch, and other get_string calls still need a look. This test file's rewrite helper must parse through `shallow`.

The tests should pin down several things:
- big numbers and lone surrogates write back exactly, lone surrogates in lowercase hex;
- a real surrogate pair becomes 😀;
- jsonString returns the WTF-8 bytes for a lone surrogate and nullopt for a big number.

They should also pin down that 01e400, an unquoted numeric key, truncated input, a bad \u escape, a lone minus, trailing values and trailing commas are all still rejected.